Several conversions fail or give poor results because the output encoder is handed settings it refuses. A source with an odd width or height cannot be encoded to 4:2:0 formats. H.264 and HEVC output inherits unusual pixel formats from the source, so many players cannot play it. WMA rejects sample rates above 48 kHz. MPEG-4 Part 2 rejects very precise frame rates, and SVT-AV1 rejects rates above 240 fps. Joins take their picture and sound shape from the last file opened instead of the first. Joins also ignore streams that only later members have. Each of these should just work.

Today SetupVideoEncoder copies the pending frame size straight into the codec context. It then picks a pixel format with ChooseEncoderPixelFormat, which follows the source's format whenever the encoder lists it. Frame-rate handling is limited to snapping to supported_framerates unless ForceFps is set. ChooseEncoderSampleRate passes the wanted rate through whenever the encoder lists no rates. So every encoder constraint that is not advertised in the AVCodec tables reaches avcodec_open as a refusal. For a join, ChooseOutputStreams looks only at the first input. Meanwhile the pending Settings hold whatever the last opened input described, because DescribeInputStreams overwrites them on each open.

The pixel format has to be decided before the size, because the size constraint depends on it. For H.264 and HEVC, when the user did not ask for a format, I default to yuv420p. I use it if the encoder lists it or lists nothing, and otherwise fall back to ChooseEncoderPixelFormat. Following the source is technically lossless, but it produces 4:4:4 or high-bit-depth streams that many players cannot play. With the format known, I round the width and height down to the chroma subsampling step from the pixel-format descriptor. I log at info level when the size changes. Rounding down rather than padding keeps the picture free of invented borders. Dimensions no larger than the step are left alone, since rounding them down would give zero. The sample aspect must then be computed at the fitted size so the display aspect is kept. SetupCopyAspect therefore takes the width and height explicitly, and the stream-copy path passes the Settings size unchanged.

The frame-rate logic moves into ChooseEncoderFrameRate, and a warning is logged whenever the result differs from the request. For MPEG-4 Part 2 a numerator above 65535 is reduced with av_reduce, since that codec stores the time base in 16 bits. libsvtav1 is capped at 240 fps. Neither encoder advertises these limits, so they have to be named explicitly. WMAv1 and WMAv2 list no sample rates but refuse rates above 48000, so I clamp them there. The alternative is to probe avcodec_open and retry, which would be slower and harder to report clearly.

For joins, the recorded shape of each input is needed. The input-side code fills a TInputShape while describing streams and stores it on the input after opening. TakeJoinShape then finds the first and last inputs that have video, and likewise for audio. For each setting it restores the first member's value, but only if the current value still equals the last member's. If it differs, the user probably set it explicitly after the inputs, and that choice must win. The size and the channel count with its layout are each treated as a pair. A pixel format the user asked for is never replaced. ChooseOutputStreams now scans every input, because a join member without some stream type contributes black frames or silence, while a member that has it needs an output stream. The now-unused join parameter goes away.

Later join segments still need fitting into the first segment's geometry. That work belongs to the filter setup and the mux stream's reference fields elsewhere, along with a chroma-fit scale at the end of the first graph for odd sizes that user filters produce.

Tests should cover these cases. A 641x481 source encoded to H.264 should come out 640x480 yuv420p with the original display aspect. A yuv444p source should give yuv420p unless a format is requested. WMA from 96 kHz audio should come out at 48 kHz. MPEG-4 at a rate with a huge numerator should open with a reduced rate. SVT-AV1 at 300 fps should be capped at 240. A join whose last member differs in size, rate and sample rate should take the first member's values, and a member with audio after a silent first file should still produce an audio stream.